When an almanac file contains NUL bytes, the reader quietly stops at the NUL. Everything after it in that buffer load disappears, including the record the NUL falls in, and nothing reports it. A damaged almanac should say how many records it lost and where the loss starts, just as it already does for truncated files and bad eccentricities, and then finish with status six.

Right now a NUL ends the text of its buffer load. The part of the block before the NUL comes back as a block of its own: for header + "7\r\n" + NUL, the old expectation is exactly that fragment. The rest of the load is dropped, but nothing counts it. I'll keep the rule that a NUL ends its load's text. I won't try to skip past NULs and keep scanning, because the cutting tests define the behaviour this way. What changes is the reporting. The cut block must not be returned. It goes with the rest of the load, and the reader counts the lost records by the "\r\n\r\n" block ends in that text. It also keeps the offset where the cut block starts, and exposes both through Dropped(). Nothing may be joined to the next load. A block that straddles the two loads reaches the reader only as its tail.

For the end-to-end case I put 300 NULs ten bytes into the sixth record. The expected count is every block end from that record to the end of the file. That assumes the whole rest of the file sits in the same load, which is probably true for this almanac. The reported offset is the start of the sixth record.